When a tick run on the ticker's own thread throws, the ticking stops for good, and the display stops updating. A single failed tick should end only that tick: the next one should still come, at the interval the last successful tick asked for.

Today OffThreadTicker::Run calls tick_() inside a try block. In the catch it resets next, so the following check sees no value, sets running_ to false and stops. The header comment promises the same, saying a tick that throws stops the ticking. That keeps the exception from ending the program, but a single bad tick silently freezes the display. I want the catch to leave the schedule alone. So I remember the last requested interval in a new step_ member, which Start seeds with firstMs. next then starts out as step_ before the call, and once a tick succeeds step_ is updated to *next. A throw then falls through to the normal scheduling at the previous step. Stopping is still what an explicit nullopt from the tick means.

One edge case is a throw on the very first tick. It then reuses firstMs, which may be 0 and make the next tick due at once. The catch-up clamp only moves due_ to now, so there is no burst. The header comment needs rewording too. On the caller's side, TickOffThread wraps its body in Guarded, so its own failures also keep the ticks going. A test should alternate throwing and returning 1, start at 0, and check that at least five ticks happen and Running() stays true.